Streaming a large fetch costs a copy of every array: each slice is copied from the library's buffer into a reused response message before it is written. For floating-point data (the big IQ fetches in doubles) this copy is wasted, because the packed wire bytes of a double array are the array's memory. Floating-point arrays should go out without that copy. Clients must still receive exactly the same messages: each parses as the response, carries the status, stays within the byte budget, and joins into the unary reply. The data must remain valid after the handler returns.

Today `SlicedArrays` takes each array by const reference. For every slice it clears the repeated field in the reused `slice_` message, copies `perMessage` elements into it with `PutArray`, and hands the message to the writer. The last message gets the remainders and the status. The test's `FakeWriter` simply keeps copies of the `Response` objects it is given. That matches the current code but could not check anything that is not a fully built protobuf.

The cost comes from copying into a `RepeatedField`, which the serializer then copies again. For a floating-point array whose element type equals the field's element type, the packed encoding is the field tag, a length, and the raw bytes. That holds on a host whose byte order matches the wire, which probably needs a look. So I can write the serialized status once and then append a packed field that points straight into the fetched vector. Integers cannot be sent this way, because they are varints on the wire. Records cannot either, because they are sub-messages. Those keep the copy path, and a compile-time check on element and field type picks between the two. The check decides per array, so I keep one class rather than splitting float and non-float types. I rename it to `StreamedArrays`, since it no longer always slices by copying.

Sending borrowed memory means the memory must outlive the write, because gRPC may still hold the buffer after `Put` returns. I move the vector into a `shared_ptr` that each outgoing message keeps alive. That is why `Put` now takes the array by non-const reference, and why it needs the proto field number to write the tag. `WholeArrays::Put` gains the same extra parameter so callers stay uniform. Every call site therefore has to pass the field number, for example `Response::kDataFieldNumber`. After a `Put`, callers must not use the array, which the class comment should say.

The writer now receives a wire-level message instead of a `Response`. So the fake has to serialize through `grpc::SerializationTraits` into a `ByteBuffer`, just as gRPC would, and parse the bytes back only when a test asks. Holding `ByteBuffer`s rather than parsed objects is what lets a test drop the server-side state first and then show that the written messages still own their data. Refusal after `accepted` writes stays as before, so the client-gone test should work unchanged.

For the edge cases, the loop still sends full slices only while `count - sent > perMessage`. The last message therefore always carries a non-empty remainder together with the other outputs, and a count that divides evenly still leaves one full slice for the last message. A tiny budget still clamps `perMessage` to at least one element. The status is captured once per `Put`, so it must already be set on `last` beforehand, as it is now.

The tests should pin down two things. The existing complex-I16 test should keep passing through parse-from-bytes; it covers the copied paths for integers and records. A new test should use a double response with 1000 filled values of which 990 are reported, a budget of 800 bytes, and status 7. It should set `wfm_info` on `last` after the `Put`. It should let the arrays, the data, and `last` go out of scope before parsing. Then it should expect ten messages: nine of 100 doubles and a last one of 90. Each message should carry status 7 and hold no more than 100 values. Joined together, the values should be i + 0.5 in order, with the record's actual samples intact.